In the reply parser, the last value of a maximum or minimum frame is stored at line end by sending a made-up newline through the per-character handler. This is hard to read and easy to break when the separator logic changes. The last value should be stored directly and plainly, with no change in the labels shown for maximum and minimum readings.

Today maxMinValue handles two jobs. It collects characters until the frame's separator arrives, in either case. Once the field is complete, it trims it, appends °F or °C depending on frameFahrenheit, and stores it in held.maxMin while maxMinRead is below 3. Then it sets the next state and clears replyField. For MaxGlobe and MinGlobe, lineEnd calls it with '\n' as both the character and the separator, and with the current state as "next". The only goal is to reach the storing step. The state update does nothing, and the lowercase-separator arithmetic on '\n' plays no part. That use is what makes the function confusing.

I will split the storing step into its own member, holdMaxMin, declared in the header next to maxMinValue. maxMinValue will call it and then change state and clear the field. lineEnd will call holdMaxMin directly. A flag or default arguments on maxMinValue would keep the mixed roles, so I am not using them. One difference: the lineEnd path will no longer clear replyField. I still need to check that lineEnd, or whatever starts the next line, resets it. A test should check three things. A frame whose last value ends at the newline still produces that value with its unit. A fourth value is ignored. Both 'X' and 'x' separators split fields.